When the results text cannot be built, for example because a peak step lies outside the data arrays, the error that reaches the user does not say which results file went unwritten. The error should name the target file and keep the original error number.

Today WriteResultsFile calls resultsText before it writes anything. It writes beside the target and renames over it only at the end. If resultsText throws a Failure, which happens with a peak step outside the data arrays, that exception leaves the function unchanged. Its message carries no target path, even though the real outcome is that nothing is written. I catch only Failure around the resultsText call and rethrow through the existing fail helper with f.number() and target. The error number stays the same and the message names the file, in the same form as every other write failure. Other exception types still propagate as before.

The current fail wording, "Cannot write the results file", assumes an I/O fault. I shorten it to "Cannot write " followed by the target, so it reads correctly for either cause. Callers or tests that match the old text probably need a look. A test should use a state with an out-of-range peak step. It should check that WriteResultsFile throws a Failure with the original number and a message naming the target. It should also check that no file is created and any earlier results file is left intact.